When I accept the character-conversion window, the replacements I typed can still leave wrong characters in the file. Examples are a replacement containing a character that no row further down fixes, or one containing its own character. Accepting should refuse such rows and list them, so a "corrected" text is never left unclean.

Today CmdAceptar_Click only checks that every row has a solution. It then goes straight on to remember the rows in Estado and rewrite the file. Nothing checks whether the replacements themselves are clean. A replacement may hold a byte the table rejects, and it is only corrected if a row below it handles that byte. If the byte is the row's own character, or belongs to a row further up, or to a dirty row below, it stays in the output.

The core now gets FilasNoLimpias, which the command-line fix path also uses. So the window builds the same list of (character, replacement) pairs from the grid and asks it, against TablaFija, before touching Estado or the file. If any rows come back, I show SustitutosNoLimpios followed by each CHARACTER → REPLACEMENT, using Utf8Visible so invisible bytes read, and return with the window still open. CR and LF are never counted as wrong. The core test already checks the rule against the slow reference passes on random grids.